Three places in the codebase each carry their own hand-written wrapper around dlopen/dlsym/dlclose. They are the crypt plug-in host (TLibrary), the biometric interface (TModule) and the floating-panel loader (TPanelLibrary with raw handle plus a Resolve helper). The copies differ in small ways: one looks up symbols without checking the handle, and the names differ (Loaded/Find versus IsLoaded/Export). The dynamic-library loading should live in one shared utility with one behaviour, so that fixes and later portability work land in one place. Existing plug-in, biometric and panel behaviour must stay the same.

Today the crypt plug-in file defines a local TLibrary. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL on the QFile-encoded path, and its destructor calls dlclose if the handle is non-null. It cannot be copied. IsLoaded reports whether the handle is non-null, and Export<T> returns a cast dlsym result, or nullptr when there is no handle. PassesRoundTrip, TLoadedPlugin, TestPlugin and GetPluginInfo's transient std::optional all use it. The biometric file has an almost identical TModule whose Find calls dlsym without a null-handle guard. TPanelLibrary keeps a void* handle and resolves nine entry points through a free Resolve template. The same lifetime logic exists three times.

I'm pulling this out into a shared TLoadedLibrary in core/util/LoadedLibrary.h. Its interface matches the plug-in file's TLibrary exactly: a path constructor, IsLoaded, and Export<T> with the null-handle guard. That keeps the crypt file's edit mechanical. It also removes the dlopen/dlsym calls and the <dlfcn.h> include from this file. The dlfcn dependency then lives in one place, which probably makes a later non-POSIX path easier. I'm choosing the TLibrary shape over TModule's Loaded/Find naming because its Export is the guarded version. Callers that go through Find switch to Export and so pick up the guard. Making TPanelLibrary hold a TLoadedLibrary member lets its destructor disappear, and it keeps its deleted copy operations.

The edge cases all concern lifetime and ownership. TLoadedPlugin must keep owning the library, so that the function pointers Info, Encrypt and Decrypt stay valid while the session holds the plug-in. TestPlugin's scoped block must still unload the library before the verdict is cached. The std::optional in GetPluginInfo needs the type to be constructible in place but not copyable or movable. The new class should probably keep copying and moving deleted so that a moved-from handle can never be closed twice. The flags must stay RTLD_NOW | RTLD_LOCAL: lazy binding would let an incomplete plug-in pass IsLoaded and only fail later at call time. The header needs a QString include, and QFile for encodeName, either in the header or in a source file.

Tests should pin down three behaviours. A bad path gives IsLoaded false and Export returns nullptr without crashing. A real test library resolves a known symbol and misses an unknown one. TestPlugin and GetPluginInfo keep returning the same results for a working plug-in and for a non-loadable one. Panel Complete() and the biometric "manager not installed" paths should behave as before.